Removing a large duplicate that lives on a network-like mount can go wrong when the server carries out the deletion but its answer never reaches us. The file is sent to the Trash or to a chosen folder by copying it and then deleting the original. If the delete is reported as failed even though the original is gone, the copy that arrived must stay where it is and the file must count as removed. The user's only remaining copy must not be lost, and the totals must not report a failure. This applies to both the Trash and folder removals.

A large file crossing a mount cannot be renamed into the Trash or the chosen folder, so the removal copies it over and then unlinks the source. My guess is that when that unlink returns an error, the code treats it as a plain failure and undoes the move by deleting the copy at the destination. It then reports the file as not removed. That is right when the source is still there. On a mount whose daemon did the unlink and then lost its reply, though, the source is already gone, and rolling back deletes the only copy left. Even if the rollback does not run, the file is counted as a failure when it really moved.

I don't want to trust the error code, because a lost reply looks like any other error from the caller's side. When the unlink fails, I check the source again. If it no longer exists, I treat the move as complete, keep the copy and count the removal as a success. If the source is still present, the existing failure path and its cleanup stay as they are. Whether the Trash path and the folder path share this step still needs a look. The test runs both so that neither can slip.

For the test I need a FUSE helper, probably called LostReplyFileSystem. It mirrors a server folder, performs a chosen operation (here unlink) and then answers with an error. It also has to be built into the test target. The test writes a 10'000'001-byte file so the copy path is used, then scans the mount, selects everything and removes it. It checks three things: the server file is gone, the arrived copy in Trash::filesFolder() or in the destination has the full size, and removesucceedCount() is 1. The test skips when built without FUSE or when nothing can be mounted.